Tests need an easy way to reach a child control by its object name and to fail clearly when that control is missing. Today each test looks controls up by hand. Test programs should also be able to bring any of the libraries' namespaces into scope without a compile error.

This shared test header already has PrintTo for QString, the folder helpers SourceDir, BinDir and SupportDir, and TTempDir. It has nothing for finding controls. A widget test that calls findChild on its own gets a null pointer when the object name is wrong, and it crashes on the next dereference instead of reporting a readable failure. I'm adding a template in zlt::test that takes a parent QObject and a name and calls findChild with the requested type. It uses EXPECT_NE rather than ASSERT_NE, because ASSERT only works in functions that return void. The failure message reads "no control named …", and the helper returns nullptr so the caller can stop. A null parent returns nullptr and is also reported. The header now needs QObject included.

Separately, a using-directive for a namespace the compiler has never seen fails to compile. Some test programs probably include only part of the libraries, so I'm declaring the empty namespaces zlt::platform, ui, http, install, webupdater and app up front. Tests should cover the helper for a missing name, a null parent and a control of the wrong type.